Today the exported routines of the utilities library put each text's hidden 64-bit length after all the other arguments. Foreign callers that pass each length directly after its text therefore bind lengths to the wrong texts. The wanted outcome is that every text argument is immediately followed by its length, wherever the text stands. The header's description of the convention and its worked examples should say so, so callers can declare the routines correctly.

The header comment currently says each text's length is a hidden 64-bit value, passed by value and appended after all the other arguments in the order of the texts. The EXTRACTSTRING example follows that rule: line, lower, keyword and n come first, and then line_len, lower_len and keyword_len. The exported definitions are being reordered so that each text is followed at once by its length, for example CSVVALUE(line, line_len, n, value) and EXTRACTINTEGER(..., keyword_len, n, fallback). The documentation has to move with them, or anyone declaring a routine from it would pass the wrong layout. The rule for a yielded text does not change: the result field and its length still come first, then the arguments. I am rewriting the convention line and the EXTRACTSTRING example. I am also adding CHECKLINE, because it shows written texts in the middle and at the end of the list: rest and head each carry their own length right after them. That covers filled texts as well as read ones.

Besides the headers, the shared helper test_of_two and every wrapper calling it need the new order. The C caller's prototypes must also match. A test should pass texts with lengths shorter than their strings, so that a routine reading the wrong length gives a visibly different answer. It should cover routines with several texts and with scalars placed after texts, such as EXTRACTINTEGER and CHECKLINE.